On an X11 tray without a StatusNotifierWatcher, the main process now creates a QSystemTrayIcon and a QMenu itself, so Linkherd keeps a widget and a window of its own for the tray. That icon and its menu should be drawn by the window process instead. The menu should still reflect the model's entries, catch up before it opens, and follow the show-tray-icon preference at once.

Today TrayMenu is built straight from a TrayMenuModel reference. It connects to the model's changed signal to schedule a rebuild. On aboutToShow it calls m_model.catchUp() and rebuilds if a rebuild is pending, and rebuild() reads m_model.entries(). In the window process there is no live TrayMenuModel, only the entries sent across by TrayIcon through setTrayMenu, plus a trayAboutToShow hook that asks the main side to catch up. So TrayMenu cannot stay tied to the model type. I'll give it a small Source of two callables, one for the entries and one for catch-up, and make it the main constructor. The model constructor becomes a thin delegate that builds a Source capturing the model and connects changed to scheduleRebuild.

Everything else stays the same: submenu cleanup and addEntries. On the window process side, the caller has to call scheduleRebuild itself when new entries arrive, because nothing connects for it there. A test should pin down three things. A menu built from a Source shows the Source's entries. Opening it calls catch-up first. A pending rebuild shows up on that same open.